A file whose name matches a rollback journal's, left by a user who may not write the data file, is currently refused. That refusal blocks opens and saves of tables, sheets and object files. Such a file should be passed over instead: left untouched and noted, so that work goes on. The message should say why it is not a journal of the file.

Today, when the finder meets a journal whose owner may not write the file, it reports LeftoverState::Refused, with a message saying the owner "may not write the table". That treats another user's file as a journal gone wrong and holds up opens and saves. Such a file is not the file's journal at all, since no writer could have made it. So I want a Foreign state: the leftover is passed over, it counts as settled, and neither the data file nor the journal is touched. Changes that replace the file whole carry on with a note. A change in place still needs the name, so it stays refused, with a text that says who may remove the file.

The message should say the owner "may not write the file" and refer to the user database, because write rights are judged by the owner's groups as that database lists them. In the test I check that the state is Foreign and settled(). I also check that the table still shows the shift and that the journal's bytes equal own. Separately I add root-only tests for sheets and object files, which load and save past a planted file.